Unsaved edits to a disc image are dropped without warning when the user opens another image, starts a new disc, or closes the window. The window should ask first, offering Save, Discard or Cancel. The test harness's fake prompts must be able to answer that question, and tearing down a window must not hang on it.

The window is gaining an unsaved-changes question, asked through the prompts interface as a new pure virtual SaveChanges that returns Save, Discard or Cancel. That means the scripted prompts class in this test file stops compiling until it overrides it. I follow the existing pattern. There is a queue of answers, `saves`, alongside files, folders and boots. The offered text is recorded in `offered` so tests can check the wording. An empty queue answers Cancel, matching what the real box gives when it is closed.

Cancel as the default has a cost in the fixture's Stop. A test that leaves edits on the undo stack would have its close refused, and the window would survive teardown. So before closing, Stop checks `History().Stack().isClean()`. If the stack is dirty, it pushes Discard to the front of the queue. Pushing to the front matters because leftover scripted answers must not be consumed by the close. Tests should pin the prompt text and show that Cancel keeps the current disc.